Loops over many scattered tasks can already have their attribute and to-one relationship slots fetched ahead, but not their to-many relationships. Passes over subtasks, such as walking each task's subtasks, still wait on memory one task at a time. They should be able to prefetch too.

Right now prefetchSlots takes up to two attributes and a third argument named toOne. It prefetches the attribute slots. It prefetches the to-one slot only when the relationship is not to-many. A to-many relationship passed in is silently ignored. I want a subtasks-ahead helper that calls it with the task's subtasks relationship, which is to-many, so its m_toMany slot has to be fetched as well. The simplest fix is to keep one entry point, rename the parameter to relationship, and route by isToMany() to either m_toMany[slot] or m_toOne[slot]. A separate function would duplicate the slot arithmetic for every caller.

Null stays a no-op and returns early. The attribute prefetches before that point are unchanged. The header declaration needs the same rename. Existing callers that pass a to-one relationship, or nullptr, behave as before. Prefetch reads nothing, so the only thing a test can pin down is that calls with a to-many, a to-one or a null relationship run cleanly. Sort or section results next to it should stay identical.